Plots of a sweep's results have axes that show only a column's name, with nothing about what the values count. That leaves a reader to guess whether "satisfied" means agents or a share, or whether "percent_similar" is a fraction. Each output column, its "_mean" companion, and each parameter column should carry its unit, so axis titles can name it.

Today MakeColumns builds the column list: the fixed measures, the added ones, and the parameters placed at the end. No column records what its values count. WithMeans then appends a "<name>_mean" column for each per-step column, built as a brace list that ends at the mean index k. I am giving Column a unit string whose default is empty, where empty means a pure number or a price. After the list is built, one pass fills the unit in. A small name-to-unit table covers the known measures: agents for the counts, "%" for percent_similar, clusters, moves, and steps for stop_step. The per-market "market…_customers" columns get agents through a prefix-and-suffix check, because there is one of them per market and they cannot all be listed. Parameter columns take the unit from Parameters[*column.parameter].unit, which probably needs checking to confirm that field exists.

A mean keeps the unit of its source, so WithMeans passes c[column].unit as the last initializer. I copy it out before the push_back, since the push can reallocate the vector. Tests should check that satisfied_mean reads "agents", that percent_similar reads "%", that a price column stays empty, and that a parameter column takes its parameter's unit.